The check for whether a process's sound streams are corked matches streams only against host process ids. It misses streams from the engine's sandboxed page process, which runs in its own process namespace and reports its in-namespace id. That gives wrong corked results. Both stream lookups should recognise those streams the same way.

Right now StreamsOf builds its list of ids in place. It takes DescendantsOf(Pid), adds Pid, and then, for each of those ids, reads /proc/<id>/status and appends the last id on the NSpid: line. That last id is the one a process in its own namespace reports to the sound server. CorkedStreamsOf only uses DescendantsOf plus Pid, so a sandboxed page's stream never matches there. I'll move the NSpid loop into a shared helper, SoundClientIdsOf, placed next to DescendantsOf and declared in the header. Both callers then get the same ids instead of a second copy of the loop.

The loop bound n is fixed before appending, so the ids it adds are never read again. A process with no namespace of its own still gets an id appended: its NSpid line has only one entry, so the host id is added again as a duplicate. That is harmless for matching. If a descendant exits between listing and reading, ReadFile's behaviour probably needs a look. A test should play sound from a sandboxed page, cork it, and check that CorkedStreamsOf reports the stream as corked.